Each script benchmark carries its own copy of the same scaffolding: a steady-clock timer, a silent script host that hands out the outlines, and code that builds a random scratch folder under the temp directory. The copies have started to drift (some hosts offer only the main outline, others the editor outline too). The copy-files benchmark should use the one shared version like its siblings, so that fixes and changes are made once, while its output and ratios stay as they are.

The copy-files benchmark defines `Clock`, a `Seconds` helper, and a `BenchHost` deriving from `SilentScriptHost` that only overrides `MainOutline`. It builds its root as `kelvarn-bench-copy-` plus a `std::random_device` number under `fs::temp_directory_path()`. The edit, script-batch and repair-batch benchmarks hold near-identical copies. I am moving all of them onto one shared benchmark support header. In this file that means including it, adding `using namespace kelvarn::bench`, and deleting the local `Clock`, `Seconds` and `BenchHost`. `RunScript` and `main` should then find the shared ones unchanged. The root becomes `TempRoot("copy")`, so the folder-naming scheme lives in one place. I use that helper rather than keeping the inline expression, because otherwise each file would still repeat it.

The shared host probably also offers an editor outline, which this benchmark never sets. Leaving it null should be harmless, but that is worth a look. With `<chrono>` gone, the file loses whatever it got through that header. I include `<algorithm>` directly, probably for taking the best round's time, rather than rely on the support header pulling it in. The `ScriptHost.h` include goes, on the assumption that the shared header brings in `SilentScriptHost`. A check should confirm that the benchmark builds and still prints both times and the final "copy_files: copyfile_ratio=A copyfromasset_ratio=B" line, with the scratch root still under the temp directory.